The end-to-end fault suite has no cover for four situations a real wizard can meet. The first is a survey page that opens thousands of table cells and closes them only once at the end. The second is a flood of well-formed discovery replies from thousands of made-up devices. The third is a link sitting at the diagnostic log's path. The fourth is a firmware upload over a link slow enough that sending takes longer than the usual answer wait. In each case the window must stay responsive, memory must stay bounded, and the log must not end up anywhere but its own file. The upgrade must still succeed.

The suite's slots currently end with uploadAnswerAfterConnectingElsewhere. The only home-directory fault that main() sets up is the log path blocked by a directory, under KELDA_FAULTS_LOG_BLOCKED. The parser, discovery, log and upload work elsewhere is covered by unit tests. Nothing here drives those paths through the real wizard against the emulated device, so I am adding one test per fault. The tests between them use the existing CWatcher, Connect, SummaryStands and WaitFor helpers.

For the survey, the device is told to fault with open-cells on /wlsurvey2.asp. The page announces 8000/8 networks after its real rows, then has 8000 openings closed by a single tag. If every cell copies the rest of the page, memory climbs past 600 MiB. So I measure the peak the survey adds and not the run's peak so far. I write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS first, and after the scan button comes back I take VmHWM minus that baseline. I require it to be under 96 MiB. The watcher's largest gap has to stay under kMaxGapMs, with no messages. The five real SSIDs come first, CafeOpen has "None" encryption, the first row is selected and Connect is enabled. The total row count is 5 plus 1000 announced empty rows, which pins down that the announced rows are still listed and not dropped.

For the discovery flood, I start the flood script inside the device's namespace with --valid, the device model and 20000 devices, and scan while it runs. The list must hold exactly CFoundDevices::kMaxDevices rows, and the window gap must stay under the limit. The scan result matters less than the recovery after it. Datagrams the flood leaves in the socket queue would otherwise pollute the next scan. So I read /proc/net/udp, find the socket whose local address ends in ":3443", which is port 0x3443 because that file writes ports in hex, and parse the rx_queue half of the hex "tx:rx" field. The helper returns -1 when no such socket exists, so waiting for exactly 0 also proves the socket is open. Only then do I rescan and expect the one real device.

For the linked log, main() creates a link before the wizard starts when KELDA_FAULTS_LOG_LINK is set. It writes "not the log\n" to elsewhere.txt and links breviklog.txt to it. If any step fails, main returns 1 and the suite never runs half-prepared. The test does a full load, which writes the password and every page to the log. Afterwards the link must still point at the same target, and the target must hold exactly its original twelve bytes. The dangling-link, pipe and foreign-owner cases belong in the log's unit tests, not here.

For the slow upgrade, I make an 8 MiB image and shape the PC interface with tc tbf at 2 mbit. That puts roughly 35 s on the wire, about twice the 18 s answer wait. The upgrade wait is modal and lasts 132 s. I don't want the test to sit through all of it. Once progress shows "Upgrading...." and the device state reports rebooting, the watcher's callback runs the remaining OnTimer ticks at once. It polls at most every 200 ms. I remove the qdisc right after the wait. Then I assert that the wire time exceeds kResponseMs, the upload was valid, the only progress text was "Upgrading....", the boot count rose by one and 5.0.0 is running. In the log, "dwResult=4" and then "HTTP/1.1 200" must both come after "HTML Upload...". That shows the answer was awaited after the last byte went out, not from the start of the upload.

The survey test needs the survey page's header for G_pSurveyDlg and its accessors. The diaglog header is already included, yet I include it a second time next to the survey header.